Snapshot settings are read and written straight from the snapshot module, bypassing the session. That includes the folder, the picture type, their fallbacks to ~/Video_Directory/快照 and BMP, and write-back to "system.ini". As a result, saving a capture depends on the settings file and on HOME, and the preview pane calls WriteSetting directly. The session should own the snapshot folder and type, and saving should just write a given picture where it is told.

Today SaveSnapshot takes only the picture and source file. It calls ResolveSnapshotFolder and ResolveSnapshotType itself, before it checks the picture, so an empty capture still creates the folder and stores the defaults. ResolveSnapshotFolder reads SnapShot/Dir, falls back to DefaultSnapshotFolder, makes the folder and writes the default back. ResolveSnapshotType replaces any stored value outside kSnapshotTypes with the first entry and writes that back. The preview pane also calls the resolvers and writes SnapShot/Dir and SnapShot/Picture directly. I'd rather the session own these values, as it owns other settings. That leaves SaveSnapshot as a pure function of picture, source, folder and type. An empty picture returns no error and writes nothing.

So I'll drop both resolvers and the settings include. I'll pass folder and type in, and have PreviewPane take a Session and ask it for SnapshotFolder(&error) and SnapshotType. The side effect of making the folder and storing its default even with nothing to capture has to stay, so CaptureClicked asks the session for the folder first. It reports the error only when there is a picture. Choosing a folder or type goes through SetSnapshotFolder and SetSnapshotType, and the menu reloads from the session. The session tests should pin down these behaviours: TIFF falls back to BMP and is written back, a missing folder gets made, an empty Dir gives the default (stored), and invalid choices are ignored. The capture test now makes the folder itself.